Byte pacing and the power cycle live only in the settings file today. There is no control for either in the window, so changing them means editing the ini by hand. Every device is also held to the slow pacing, even the Tarnwick bootloaders that can keep up with the line.

Users want to choose the transfer speed and whether the power cycle happens from the window, and have the run speed up automatically for devices that can take it. These choices must be saved on close. Older settings files must still mean what they meant before.

At the moment FormShow reads BytePacing, clamped to between 0 and DefaultBytePacing, and PowerCycle straight into the bootloader. WriteSettings writes both back. No control shows either value. I am adding a transfer combo box and a "no power cycle" check box, plus an AutoLineSpeed flag on the bootloader. When AutoLineSpeed is on, the run drops the pacing to 0 once every query reply carries the Tarnwick mark. The settings file gains a key, AutoLineSpeed, with a default of 1. Reading and writing all three keys goes into a pair of helpers, RestoreTransfer and WriteTransfer. Both new controls also join the list of inputs an update locks.

In this test file only the expected saved text changes. Both the first-run case and the case where changed choices and other sections survive must now end with AutoLineSpeed=1, after PowerCycle=1 and before the blank line. The key order matters because the expected output is compared as exact text. The harder cases are covered in the settings tests elsewhere. A file with no AutoLineSpeed key must keep its old pacing for devices without the mark. AutoLineSpeed=0 with a hand-set pacing should show as an item of its own in the combo box. An out-of-range pacing is still clamped when it is written back.